Reading a large catalogue uses too much memory. Lens names, coating names, group names and info lines repeat across many records, and each repeat is stored as its own copy. Equal texts read in one import pass should be held once, so big catalogues stay lean.

Today ReadCombinations carries a local QSet<QString> and a lambda that hands back the set's stored copy of each code. That makes equal codes share one text. ReadLensTypes, ReadOptions and the info-text path pass each Bezeichnung, KurzBezeichnung or Gruppenbezeichnung through as read, so every repeat keeps its own block. Copying that lambda into each reader would duplicate it. So I'm lifting it into a small shared class, Rm2SharedTexts, next to the column primitives. Each read pass creates one on the stack, so the set is freed when the pass ends. Its operator() returns by value, not a reference, because a later insertion may move the set's texts. Null and empty texts come back unchanged, so the difference between null and empty survives. ReadCombinations drops its own set, probably because the combination list now interns codes itself. SetInfotextRow gets an optional pointer to the sharer, and the header forward-declares the class.

A test should check three things. First, two equal names read in one pass return texts that share data. Second, a null text stays null and an empty text stays empty. Third, the stored values are unchanged.